When a step records the files it is about to write, the record writer finds each folder again by its path from the workspace. It runs its own check against links of other users, and then opens the folder separately. If a folder is renamed or swapped while the step runs, the record can name files in a folder other than the one the step actually writes to. Records should only name files in the very folder the step holds and will write into, whatever that folder's path points to by then. Otherwise, clearing after a dead step can remove the wrong files.

Today StepRecordWriter::Record groups the files by their parent folder as the window spells it. For each folder it first calls RequireNoLinkOfAnotherUser, then OpenInWorkspace, which opens the folder from the workspace descriptor without following links and keeps the descriptor in InWorkspace. The step itself opens its folders on its own. So there are two independent lookups of the same path, and nothing ties the folder the record names to the folder the step then writes into. A rename between the two lookups breaks the "the step's to give, the next step's to clear" rule.

The fix is to have Record take the step's own held folders, a StepFolders, and look each name up there. I considered keeping OpenInWorkspace and comparing file identities afterwards. Taking the step's descriptor directly is simpler and cannot drift. The struct becomes Reach. Its fd is a borrowed int, because the StepFolders owns the descriptor. It also gains throughLink, for a link of the user's own or of root, and elsewhere, for when the step holds a different folder than the record would name. Some folders lie inside this workspace but the step holds them some other way, for example an envelope folder in another order program's XML/ held by its path. Others the step does not hold at all. For those the writer still has to open the folder itself, the same way the step opens its own, and keep that StepFolders alive in a unique_ptr so the borrowed fd stays valid. That is where a link of another user's raises the error that names it, which is why RequireNoLinkOfAnotherUser goes away. Names in such a folder are recorded only when the step holds that very folder.

The lock gains the matching Record overload taking StepFolders. The older overload keeps working by building a StepFolders from the lock's folder descriptor and the spelt folders, including pendingIn. The lock's folder is now opened once by TryTake, so Folder() can return that descriptor to callers. ParentFolderOf moves into FolderSpellingOf so both call sites spell folders the same way. Callers of the old Record probably want to move to passing their own StepFolders; that still needs a look.

Tests should pin down four cases. First, a folder swapped after the step holds it is not recorded from the new path. Second, a folder the step holds elsewhere is reported outside and not recorded. Third, another user's link on the way still raises its error. Fourth, stale temporaries are cleared in the held folder, not in whatever the path now gives.